Several test programs and fixtures each carry their own private copy of a "read a whole file into a string" helper, along with similar exists and temp-directory code. This stress-test program is one of them. The copies drift apart over time. The test code should rely on one shared implementation, so that behaviour is the same everywhere and fixes need to be made only once.

This stress program has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, which is why the file includes fstream and sstream. The main loop calls it once per iteration to load a randomly chosen document from dir. The same helper is repeated almost word for word in the office viewer fixture, the plugin host tests and the sanitizer and profile tests. The only differences are stringstream versus ostringstream and small details in exists. The shared test_support library is the place to keep one copy of these helpers.

Here I delete the local helper and its two includes, include tests/support/files.h, and qualify the call as test_support::readFile. A using-declaration isn't worth it for a single call site. One behavioural difference needs checking. The shared version returns "<missing>" when the file cannot be opened, where the old one returned an empty string. The names come from listing dir, so a missing file is unlikely here. The build target for this program probably also has to link the support library, and that still needs a look.